When a followed log file grows while its window is not the active one, there is no sign that highlight rules flagged as alerts have matched the new lines. A user watching several logs only sees the hit by switching to that window. Rules flagged to stop following also end following without saying why. Wanted: new lines that match an alert rule in an inactive window should mark that window with the rule's name in quotes. A stop rule should also put a warning in the message strip that names the rule.

The view host interface probably already carries `ShowMessage` with a `ViewMessageKind`, plus a way to mark a window. Today, reloading a growing file with `LoadFile(nullptr, EncodingAuto)` applies the highlight rules only for colouring. The `alert` and `stop` flags on `HighlightRule` do not reach the host, so nothing tells an inactive window's owner that a rule matched. I still need to check how the reload path hands back the appended range and whether the rules already see just that tail. Scanning only the appended lines matters: otherwise every reload would mark the window again for old matches.

The rule is gated on activity. If the window is active, the user is already looking, so no mark is made. If it is inactive and an appended line matches an alert rule, the host's `MarkWindow` gets a text with the rule name in quotes. A stop rule also gets a mark, and in addition it sends a Warning through `ShowMessage` naming the rule, since following ends and the user needs the reason. I would rather add this to the existing reload hook than use a separate watcher: that hook already knows the old and new line counts and owns the host pointer. Edge cases: appended text with no matches must leave the counts alone. A line matching both kinds should probably report the stop once. Whether a stop also shows its warning while the window is active remains open, and the test does not decide it.

The test's fake host records strip messages and marks. It walks through a sequence of appends: an active match gives nothing, an inactive alert gives one mark, a quiet line adds nothing, and a FATAL line adds a mark and exactly one warning. Both the mark and the warning must contain the quoted rule name. The global rules are reset at the end so other tests are not affected.